Error messages from exporting animations to GIF or MP4 are hard-coded Swedish strings assembled by concatenation, so they cannot be translated. Users running the app in another language get Swedish text for failures such as a write error, too many colours for a GIF palette, or an oversized image. Every export error should reach the user as translatable text. Dynamic parts like the system's error message, a path or a width should stay as given and be inserted into the translated sentence.

In the GIF writer, `fail` builds its message by appending either `strerror(sink.error)` or `GifErrorString`'s text to the literal "GIF-filen kunde inte skrivas: ". When GifErrorString returns nothing, it appends the Swedish "okänt fel". The palette overflow and the 65535 size limit pass plain literals to ExportError. None of these can be translated, and the concatenation puts the sentence order in code rather than in the translation.

I will build each message as a UserText from a translatable source in the "Export" context, with a %1 placeholder where text gets inserted. The strerror result and the GIF library's own string come in as literal text. The "okänt fel" fallback becomes a translatable of its own, nested as the argument. I define the "cannot write" source once in `fail` and use it on both paths so the two stay identical. A placeholder is better than translating the prefix alone and appending, because other languages may need the cause somewhere other than the end. The bad_alloc path for E_GIF_ERR_NOT_ENOUGH_MEM stays as it is.

This only works if ExportError accepts a UserText. The sibling MP4 writer, FrameRenderer, the target-file path checks and the format constant need the same conversion. The string-extraction tooling probably needs to pick up the new sources. Tests should check that a failed write carries the system error as the %1 argument, that a missing library message falls back to the translated unknown-error text, and that the palette and size errors render the same Swedish text as before.